The second-copy test can crash outright instead of reporting a result. While it lists X windows, a window sometimes disappears, for example from a killed or starting program. The resulting X error kills the whole test process. A vanished window should not count as a failure.

In SetUp, the SecondCopy fixture opens a connection to the Xvfb display with XOpenDisplay and takes the default root window. It never installs an X error handler. The test then walks the window tree looking for the upgrade software's window. Windows belonging to a program being killed or started can be destroyed between being listed and being queried. The server then answers with an error such as BadWindow. Xlib's default handler prints the error and exits the process. That takes down the whole gtest binary instead of skipping one window.

The fix is a process-wide handler that returns 0, installed right after the display opens. I could wrap each query with XSync and a scoped handler, but the error is asynchronous, so that is fiddly. Any X error in this test is probably a race of this kind anyway. A handler that ignores errors also hides real protocol mistakes. I accept that trade-off for this test. The lookup code probably still needs to treat a failed query's outputs as empty, and I should check that before relying on it.